Multiply is still a "Not implemented yet" stub: calling it through dispatch raises 0x80004001 instead of returning a product. It should multiply arbitrary-length numeric texts and huge-number arrays exactly, keeping every digit, with signs, fractions, zero operands and the output form handled.

Today the dispatch test leans on Multiply as its example of an unimplemented entry point. Calling it with "2" and "3" expects platform::kException, error number 0x80004001, and the description "Not implemented yet: Multiply". Once Multiply is real, that call returns a product and the test breaks. So the test needs another function that is still a stub. Sine looks like one, but I should confirm it is still unimplemented before pointing the test at it. The test only cares that the error number and the "Not implemented yet: <name>" description come through dispatch, so any stub will do.

The arithmetic itself gets its own tests. The mode-0 result keeps the digits the rows leave, each row carried only one place, for example 9 × 119 gives {1, 17, 9}. The text form appears when the third argument is 1. A zero operand gives the integer zero form. Long runs of 9s check that carries ripple through every place. Separately, "0E999999999" should read as zero rather than overflow, which probably needs a small change in the CreateHugeNumber parsing.